The LZMA2 encoder reports its outcome through its own result struct, which carries an ok flag, a sourceFailed flag, an error string and the coder property. Its callers have to juggle three failure signals. The encoder should report success or failure the same way the rest of the project now does, so that callers handle errors uniformly and more simply.

Today encodeLzma2 fills an Lzma2Result. On success `ok` is true and `property` holds the dictionary byte. On failure either `error` is set, or `sourceFailed` is set, or neither is set when the sink failed. The caller in encodeFolder reads all of this. It falls back to reader.error when the source failed or the error is empty, and to "LZMA2 encoding failed" when nothing at all is known. Other modules are moving to qh::Result, so I will return qh::Result<uint8_t> and drop the struct. The coder property becomes the value. The error stays empty when the source or the sink failed, because they know the reason. Out of memory, encoder failure and a shrinking file get UTF-16 messages.

One thing to watch: the caller currently assigns folder.props even on failure. Now it can only do that when there is a value. That looks harmless, because the folder fails anyway unless the sink failed, but it needs a check. The caller must convert the error with toUtf8 and keep its existing fallback order. A test should pin down three cases: a source failure surfaces the reader's message, an internal failure surfaces the encoder's own text, and a success yields the expected property byte.